The ACRX_DEFINE_MEMBERS macro and the tabdbCopyText declaration are duplicated word for word in the symbol-table and entity source files. A change to how runtime class members are defined has to be made in several places and can drift. Keep one shared definition that every file uses.

Today each of these .cpp files declares `char* tabdbCopyText(const std::string&)` and defines its own copy of ACRX_DEFINE_MEMBERS. The macro creates a static AcRxClass named from the class and its parent's desc(). It then defines desc(), isA() and a cast() that uses isKindOf. The symbol-table file and the entity file hold identical copies, and other files may probably copy it as well. The problem is plain duplication: if the macro's shape changes, every copy must be edited by hand.

I'll move the macro and the tabdbCopyText declaration into a small shared header under host/db and include it from both files. I'd rather not put it in AcDbSymbolTables.h or another public class header, because the macro is only a tool for implementation files and shouldn't spread to everyone who includes those headers. The header needs what the macro and the declaration use, so it should probably include <string> and whatever declares AcRxClass and AcDbObject. I still need to search for any other copies and check that tabdbCopyText callers still see its declaration. The expansion does not change, so a build plus the existing isA/cast tests should be enough to show that behaviour is the same.